Tests today can only make a tone movie with the sound starting at once and running as long as the picture. We need test movies where the sound starts late or is shorter or longer than the picture. They should come in any container and with any audio or video encoder and options. That lets us test how movies with such sound are opened and played.

The test helper header declares WriteToneMovie. It takes a path, length, rate, channel count, encoder and a video flag, so every tone movie has sound that starts at zero and lasts as long as everything else. To test sound that plays late, or a picture and sound of different lengths, I need the two lengths and the start offset to be set on their own. Adding more positional parameters would make calls hard to read, so I'm declaring a small spec struct. It has defaults: 2 seconds each, no offset, 48000 Hz, stereo, "aac", and libx264 with yuv420p and a 12-frame GOP. A caller then changes only the field it cares about. The encoder strings carry their own options, such as "libmp3lame -b:a 128k".

The function builds one ffmpeg command. It uses a 30 fps testsrc input and an aevalsrc input with one 440 Hz expression per channel. -itsoffset is added only when the offset is positive, so zero or negative values are ignored. The container follows the file name. Like the existing helper, it returns an empty string on success, or "ffmpeg failed: " followed by the ffmpeg output on failure. Tests should check the audio start time and duration with ProbePackets.